At startup the download list is read on a separate thread while the window opens. When the system cannot give another thread, that start throws and nothing catches it, so the program fails before its window appears. It should still start and load the list on the window's own thread. The browser bridge's thread should also be started the same way as the program's other threads.

Right now `run_program` sets `read_list` with `std::async(std::launch::async, read_download_list, *state)`. That call throws `std::system_error` when no thread can be created, and nothing here catches it, so startup dies. Wrapping it in a try/catch only here would repeat the pattern I am replacing across the code. I would rather call `read_list_ahead`, which returns a future that is not valid when no thread was started. By its declared contract, `create()` then reads the list itself. That keeps the fallback next to the reading code instead of spreading it through `run_program`.

The bridge is started with a hand-written `std::thread`, a try/catch on `system_error`, and `detach`. I will move it to `start_detached_thread` with a lambda that owns the moved `bridge_tx` and `ready_part`. If the start fails, the lambda and its sender are destroyed, which keeps the existing behaviour: the status bar reports that the browser's downloads do not arrive. The `<thread>` and `<system_error>` includes then go. A test should force thread starts to fail and check that the list still loads and that the bridge shows as stopped.